The simulated interface's loopback returns playback samples to capture with no delay, while a real device's converters and analog loop delay them by the latencies it reports. Make the simulated loopback carry the model's reported round-trip latency for the current rate, so hosts see realistic timing.

Today the ModelSpec for each model already holds three rate bands, each with an outputLatency and an inputLatency. Nothing turns those into a round trip for a given rate, though. The loopback ring in the device starts empty, so capture gets back the frame that was just played. To prime the ring with the right amount of silence, the device needs the frames a sample spends going out and back at the clock's rate. That is the band's output plus input latency. I'm adding a helper beside model_spec that picks the band: below 50 kHz it takes band 0, below 100 kHz band 1, and band 2 otherwise. The helper lives in the spec code, not the device, because the device and tests both need it and the band boundaries belong with the spec.

The other side of this needs several changes. The device primes the ring whenever the loop restarts, on construction and on a playback or capture alternate-setting change. The same-frame shortcut that copied a playback packet straight into its capture packet has to go, since it skips the delay. The host check has to expect a lag equal to input plus output latency. Tests should cover primed silence coming back first, and the order staying intact across wraps.